The tuning area gives no way to watch the motor while it moves, and no way to measure how it answers a step. When tuning the gains I have to guess. I want a live plot of position, error and speed that I can open, pause and export. I also want a one-button step-response measurement for a chosen function, held for a set time and judged against a settling band.

The Tuning group box builds a grid of the prescribed tuning controls, ending with a slider at row 1, column 1, and returns the box. The window finds controls by object name through Control(), so the new controls need stable names. I'll put the "LivePlot" button on row 2. On row 3 I'll add a horizontal row spanning both columns with a "StepResponse" button and three inputs. "StepFunction" is a spin box from 0 to 15. "StepSeconds" runs from 0.2 to 60 s and defaults to 1.5. "StepBand" runs from 0.1 to 50 % and defaults to 2. Tooltips say what the hold time and band mean, since they aren't obvious.

The window wires these by name. It converts the band from percent to a fraction. It also adds all five names to SetAdditionsReady, so they stay hidden and disabled until a motor is ready, like CompareMotor and BackupFirst. A test should open the plot, see samples arrive, pause, and export a CSV. It should then set function 2's move and run a step whose figures report a rise time.